The drive-link header does not say what happens across open/close cycles: reopening during a request, closing before any open or after a failed open, or closing after the line disappears. A queued write can also still go out on a later link. The behaviour should be defined and documented so callers can rely on it.

At present the header says only that CloseDriveLink ends the queued-write hand-over and closes the port, and that CloseSerialPort releases the port so a later request needs OpenDriveLink. CloseDriveLink takes requestLock, then portLock, and calls CloseSerialPortLocked. It never clears the pending queued write, so a write that is still waiting can ride along on the first poll of the next link. I am clearing queued.operation under queued.mutex inside CloseDriveLink, while requestLock is held and before the port closes. That stops anything from picking up the stale write. Doing it at close time, rather than checking for stale writes on each poll, keeps the rule in one place.

The header then has to state the contracts. OpenDriveLink waits for a transaction in flight and leaves the master idle after an interrupted request. CloseDriveLink is harmless before any open and after a failed one. CloseSerialPort releases the port even when the line has vanished, and requests then fail with 133 until OpenDriveLink. I still need to confirm that the implementation matches each of these promises. Tests should pin down a close without an open, a close after a failed open, no carried-over write after a reopen, and the 133 result after CloseSerialPort.